The iKey media driver cannot say which key a path names. The other token drivers are getting a way to report a stable name for the device behind a path: a serial number and reader, a port, or a reader. iKey has nothing equivalent, so callers cannot tell whether two iKey paths, or two processes, reach the same key. The iKey library exposes no serial number, so the wanted identity is the key's device number taken from the path. It should be reported only when the library is loaded and the path really names an iKey device.

Today the device number is parsed inline in IKSDK_touch, and that parse is the only one in the file. It takes the text between position 4 and the first ':' into a std::string and trims spaces from both ends. It rejects anything longer than two characters or containing a non-digit, failing with TOKEN_R_NO_TOKEN. Otherwise it calls std::stoi, and empty text means 0. The driver table kDriver ends with delete_open and a nullptr list_dir slot, with no identity slot after it, so iKey offers no identity entry while the other drivers gain one.

The library gives me no serial, so the device number is the only thing that tells keys apart: the order in which device contexts take them. The new identity entry and IKSDK_touch must agree exactly on what number a path names. Otherwise a stream and an identity query could disagree about the same path. So I want one parsing routine that both call, not a second copy.

I'll pull the parse into a small device_number function that works on a std::string_view and returns -1 for text that names no device. Signalling "no device" through a negative return lets IKSDK_touch keep its TOKEN_R_NO_TOKEN failure. It also lets identity return 0 without any error machinery. I'll drop std::stoi and accumulate the digits by hand. At most two digits are allowed, so overflow cannot happen, and no exception path is left to think about.

The edge cases differ between the two callers. IKSDK_touch appends ":/" when no separator is present, so it always has a colon. Identity gets the caller's raw path, which may have none. device_number therefore has to treat a missing colon as "to the end" rather than compute colon - 4. The path is read with strnlen bounded by kMaxPathCopy. Identity also refuses early when the library isn't loaded, when path or out is null, or when BIO_media_is_iKey rejects the path. Probably that check also guarantees the leading four characters that the substr at position 4 relies on, but it needs a look. The number is written with snprintf, and success is reported only when the text fits entirely in the buffer. A zero-size or short buffer therefore returns 0 instead of a truncated name.

Beyond the iKey file, the driver table gains a trailing identity slot, which each driver initializer shown fills. The Touch Memory, eToken R2 and token-fs drivers get their own versions. Tests should pin several things: "iKey:" and "iKey 3:" yield "0" and "3"; a path with no colon parses the same as one with it; surrounding spaces are trimmed; three digits or non-digits yield failure; a buffer one byte too small fails. They should also check that IKSDK_touch still rejects the same bad device texts it did before.